When the batch run writes a workbook with a sheet per file, the sheets come out the way the window shows them. The newest file's sheet is first, and the empty sheet the workbook started with is last. So for inputs a.pdf then b.pdf the saved file holds b.txt, a.txt and Sheet1. A script or a scheduled job expects the sheets in the order the files were given, with nothing extra. The output written by the batch should have one sheet per input file, in list order, and no leftover empty sheet. The window keeps its current order.

Today the batch host hands the application's active workbook straight to the writer. With a sheet per file, each new sheet is placed before the active one, the same as in the window's workbook, so the order runs newest first and ends with the empty sheet the workbook was created with. The tests pin that down. They expect b.txt, a.txt and Sheet1, they read "from a" on sheet 2, and the source-column test reads the later file's rows from sheet 1. That order makes sense on screen but not for a file that a script consumes.

I want to rearrange the workbook data just before writing, only on the batch path and only when the sheet-per-file setting is on. The insertion logic the window relies on stays as it is. The workbook class needs a data() accessor so the batch host can reach its WorkbookData. The host then drops the trailing sheet if it is empty and there is more than one sheet, reverses the sheets, and sets active to 0. The size check protects the case where no file produced a sheet, since the lone empty sheet should stay so the file still has one. The emptiness check means a real last sheet is never thrown away. Resetting active matters because the old index would point somewhere else after the reverse.

The tests change to match. The sheet-per-file test expects exactly a.txt and b.txt, with "from a" on sheet 1 and "from b" on sheet 2. The source-columns test expects the first file's rows on sheet 1 and the second file's rows on sheet 2. The single-sheet branch stays the same.